The benchmark compares the engine's full run of many small files only with a plain `cp -a`. That is not a fair comparison, because `cp -a` returns before its data reaches the disk, while the engine syncs before it reports. Off the share, I want the full run also timed against `cp -a` followed by `sync` and against `rsync -a`. The incremental task's first, full copy should be timed against rsync's first copy. Processor time per file should be reported for both the engine and rsync. The small files' size range should be settable by an environment variable, so other workloads can be measured.

Today the full-run section of the benchmark times the engine against `cp -a` and, on a share, against smbclient and a few raw variants. `cp -a` finishes as soon as its writes are in the page cache. The engine puts its files on the disk before it reports, so the comparison flatters cp. In the incremental section, the task's first run and rsync's first copy into `out/r/tree` are done only to set things up. Their times are thrown away, even though they are a second full-copy comparison that costs nothing to record. The incremental rows also report only the engine thread's user and system time through RUSAGE_THREAD, which misses the work done by the engine's other threads and gives nothing for rsync to set against it.

For the fair cp figure I will run `sh -c 'cp -a "$0" "$1" && sync'` through timeTool. The sync then falls inside the timed span, and the quoting is left to the shell's positional arguments rather than built into a string. I add rsync -a next to it. Both run only when not on the share: a sync of the local disk says nothing about a remote mount. Each run gets a settle() first and a clean() of `out/c` after, as the existing cp row does. The new rows go through the existing report helper with the labels "cp+sync" and "rsync -a".

For processor time I need the child's figures, not wall time. runTool currently calls waitpid, so I switch it to wait4 and store the child's user plus system time in a global, g_toolCpu, that the caller reads right after timeTool. wait4's rusage covers the waited child; rsync forks its own helpers locally, and whether their time is counted depends on the children having been waited for, so I describe it as including its own processes, which is what wait4 reports for a reaped tree. For the engine, getrusage(RUSAGE_SELF) taken before and after engine.run covers every thread of this process. That is the honest counterpart, and it also takes in the benchmark's own small overhead during the call. I keep the RUSAGE_THREAD line because it separates on-processor time from waiting for the engine thread. The new line prints microseconds per file for both, plus the ratio in the incremental case.

The first incremental run has to stay a full copy that stamps the since time. The sleep(1) before it stays, because the since time is in whole seconds. I only add a settle() before each of the two copies and report the single samples.

For the sizes, BENCH_SMALL_KIB takes "lo-hi" in KiB and may hold fractions, so I parse it with strtod. I reject it unless lo > 0 and hi > lo, which also catches a missing dash, since hi then stays 0. The draw becomes from + rng() % span. makeSmallTree and changedTree must share one helper, because changedTree relies on making the same draws as makeSmallTree so that version 0 reproduces the made content. The work folder's tree is cached under `small-N`, so a non-default size range must get its own folder name. Otherwise a cached tree of other sizes would be reused silently. I append a dash, the variable's text and "k" to the name. The default leaves the name unchanged, so existing work folders stay valid.

There is no automated test for the benchmark. The things to check by hand are that the default tree still matches a cached one, that changedTree's version 0 still restores the made tree under a custom range, and that a malformed value exits with the usage message. On the share, none of the new full-run rows should appear.